The test recorder for platform calls only learns whether a call succeeded. A power-loss model also needs to know which descriptor a file-creating call returned, so later writes and syncs can be tied back to the file they touch. The recorder should report each call's actual result (-1 on failure) instead of a plain yes/no.

Right now platformRecorded takes a bool succeeded and passes it straight to g_recorder. For an open or create, that throws away the descriptor. Later calls name their subject by descriptor, so the test's model cannot link them to the file or name that produced it. I'll change the parameter to int64_t result in the declaration, in the definition and in the PlatformCallRecorder typedef. That is wide enough for a descriptor, a Windows handle cast through intptr_t, or a byte count, and -1 still marks a failure. Callers like the POSIX sysCall can then pass static_cast<int64_t>(result) directly. In the same pass, platformSameFingerprint becomes a single line for formatting only.

Edge cases: calls that return 0 on success must not be misread as descriptors. Calls whose result type is unsigned or a pointer need a look on the Windows side. The test's recorder callbacks must take the new signature. A test should check that a create reports the descriptor and that a failed call reports -1.